When the test suite runs on real Windows, the Reports test that checks files and folders carry the long path fails. It expects the reported folder to come back as "C:\Program Files", but Windows returns it in the case it was given. The test should pass on Windows and keep its current expectation on other platforms.

The test reports the folder "C:\PROGRAM FILES" through ReportDir and checks that found().At(1).text is "C:\Program Files". That expectation fits the machine-image file system, which probably hands back the stored case when it expands a path. On Windows the long path comes from GetLongPathName, which leaves an already-long name in the case it was given. So the text stays "C:\PROGRAM FILES" and the comparison fails. The same difference shows up in the Shortcuts favourites test, where "sponsored" stays lowercase on Windows.

I don't want to loosen the check to a case-insensitive compare. On the image the test should still prove that the stored case is recovered. So I branch on _WIN32 and expect "C:\PROGRAM FILES" there, with a comment naming the cause. Everything else stays as it is: the count from ReportDir, the first entry with its FILE type, and the deep-path check after it.